Turning graphics mode on and showing a full-screen picture are slower than they need to be. Every graphics switch zero-fills the screen buffer, and a picture that exactly covers the screen with the screen's own colour values is still copied row by row. Both paths should avoid needless work while producing exactly the same screen contents as before.

Right now SetGraphicsMode clears pictureKit.Screen with assign(width*height, 0), which writes every byte. I want a freshly zeroed buffer instead, and I'm assuming ZeroedBytes can produce one without a per-byte fill. That helper still needs a look, and its return type must match Screen's type so the swap below works. In ShowPictureFile, once same_values holds (no true colour, the colour count equals the layout's, and to_screen maps every index to itself), each row is still copied into Screen at (col,row).

When col and row are 0 and the picture's width and height equal the type's, the picture overwrites the whole screen unchanged. So I swap picture.pixels into Screen, call Present, and return kOk, which skips the copy loop. I need picture.pixels to hold exactly width*height bytes with no row padding, or the swap breaks the layout. A test should show a full-screen identity-mapped picture and check that the screen bytes match the file. It should also check that an offset or remapped picture still takes the copy path.